Tests that use the T-Code proxy leak into each other. A client connection from one test can outlive the server's shutdown and keep running. When it finally ends, it reports its stop to the page, and that report can land on the next test's page sink. The reset between tests should wait until such leftover clients have finished, so no test sees another test's messages.

Today stop_page_servers points the buttplug page sink at a no-op and runs each proxy's stop or disable to completion. It then clears the sink and the tick observer right away. Disabling the T-Code server does not end the client tasks it already spawned. A client still reading what it was sent ends later and sends its stop to whichever page sink is installed by then, probably the next test's. To wait on these clients I need a count of them. The handler side will keep a clients field in TCodeState, raised when a client task starts and lowered at its very end, after its stop to the page.

In the reset helper I add a small tcode_clients() that reads the count under the shared mutex. After disabling, I poll in 1ms sleeps until the count reaches zero, giving up after 5000 tries so a stuck client cannot hang the suite. This happens before the sink is cleared, so late stops still go to the no-op. One catch: reset_tcode replaces the whole TCodeState, which would zero a live count and let the clients' later decrements wrap it. So I keep clients across that reset. A test should pin down that a client's late stop never reaches the following test's page.